The table-based sine step treats the low word of the reduced argument as a separate correction, multiplied by the full table cosine and added on its own. The written error account says nothing about that term. The argument's low part should be handled as part of the same B·r product the account already covers, with its error stated in the comment, so the documented bound matches what the code computes and accuracy is unchanged.

SineAtStep currently computes B·r with r split by HeadAndRest. The head product cosineHead·rSplit.hi is exact, and brLow collects cosineHead·rSplit.lo plus cosineRest·r. The argument's low word, remainder.lo, comes in separately as cosineHi·remainder.lo inside the sum that forms low. The comment above the product accounts only for B·r. It gives no bound for the remainder.lo term, and that term needs its own multiplication by cosineHi. I would rather fold remainder.lo into the rest of r, so the product becomes cosineHead·(rSplit.lo + remainder.lo). The addition rSplit.lo + remainder.lo is off by about 2^-53 of a part near 2^-25. Dropping cosineRest·remainder.lo costs less than 2^-78 of the result. Both fit next to the existing 2^-76.8 figure.

The rest of the function stays the same: the FastTwoSum of sineHi and brHigh, its exactness argument, the tail terms, and the sign lookup. A test should check SineAtStep against a high-precision reference on inputs where remainder.lo is nonzero and as large as it can be, including steps where the table sine is zero. It should also confirm that the overall error budget still holds.